The release-lookup routines in this setup library are still stubs. RegistryKeyExists always says no. GetOrvRootForRelease fails for any non-empty input. The exported GetVersionOrvRoot and GetVersionOrvmanPath always return -1 with an empty buffer. Because of this, installers cannot find where a release lives.

These routines should read the ORVROOT value for a release from the machine's registry, under the Orvell Releases key for the version's root key. They should return distinct error codes with error boxes and traces. GetVersionOrvmanPath should return the "X:\orvman" path on the drive of that root. Null arguments and undersized buffers must not crash the library.

At present RegistryKeyExists returns false whatever it is given. GetOrvRootForRelease clears its output and returns -7 for an empty release or root key, and -1 for everything else. The two exported functions write an empty string when they have a buffer and return -1. A comment in the file says these bodies wait for the platform layer's registry interface. That interface is now reachable through pf::machine().registry(), so the stubs can become real lookups. The sibling regtree code is moving onto the same interface.

Both lookups open HKLM at SOFTWARE\<rootKey>\Orvell\Releases\<release> and read ORVROOT in two steps: first ask for the size, then fetch the data. I'll build the key path in one small helper so the two callers cannot drift apart. GetOrvRootForRelease takes the root key directly. GetVersionOrvRoot derives it from the version ID with DeriveRootKeyFromVersionID. The error codes are -1 when the key won't open and -2 when the size query fails. For the caller's buffer, -3 means too small and -4 means the data read fails. In the string version, -4 means the malloc failed and -6 means the read failed.

GetVersionOrvmanPath needs the ORVROOT value itself. I'll have both exports call a shared internal body rather than having one export call the other. Each export holds a ModuleStateGuard, and the inner call must not switch the module state a second time. The orvman path reads into a local buffer of 50 bytes. It then formats the first character as "%c:\orvman" into the caller's buffer. That needs 10 bytes including the terminator, so any buffer smaller than that is rejected with -1 before any registry access. Any failure from the inner lookup is also reported as -1, with a box naming the inner code.

The edge cases come from registry data. The stored bytes need not end in a terminator. In the caller-buffer version I therefore require size to be strictly less than nBufferSize, then write the terminator at lpszOrvRoot[size] myself. In the std::string version I allocate at least one byte, even for a zero-length value. I assign with strnlen bounded by size so a missing terminator cannot overrun the buffer. Null string arguments become empty strings through a small helper so tracing and Format never see a null. A null or non-positive output buffer is only written to when it can hold a byte. The key is always closed on every path after a successful open. RegistryKeyExists opens with read access and closes again. A failed close is only traced, because the key did exist.

The lookups open the release key with all-access rights even though they only read. That mirrors what I expect callers are used to. I'll leave it but note it for a later look. Tracing wraps the exported entry points so the logs show the release, the version ID and the result. The returned root is traced only on success.

Tests should run against a fake registry behind the platform layer, if it can be substituted. The cases are these. A missing release key gives -1. An empty release or root key in GetOrvRootForRelease gives -7. A value exactly one byte shorter than the buffer succeeds, and one equal to the buffer size gives -3. Unterminated stored data comes back correctly terminated. GetVersionOrvmanPath returns -1 for a 9-byte buffer and "D:\orvman" for an ORVROOT starting with D. RegistryKeyExists reflects presence and absence.